The race timer's tick does more work than it needs to. On every tick the clock tag is copied into a new string and replaced, and each runner's lane draw goes through a branchy search that mispredicts on random input. The tick should be cheaper, with the same lanes and clock values.

Today `LaneFor` walks `kLaneBounds` and returns the first lane whose bound the draw does not exceed, falling back to `kLanes - 1`. Because draws are random, that early exit mispredicts often. Instead I count how many bounds the draw lies strictly above, with no branch. This gives the same lane only if the bounds ascend and there is one fewer bound than lanes, so I need to confirm both for `kLaneBounds`. A test should pin each exact bound, bound plus one, a draw below the first bound and a draw above the last.

`TimeChar_Timer` currently builds a new string through `IncrementedText` and hands it to `SetTag`. I give `Control` an `EditTag` that changes `tag_` in place and still notifies the Tag property. I also add `platform::IncrementText` to carry digits in place, with `IncrementedText` kept as a wrapper over it. The carry must turn 999 into 1000. A tag that is not a number must still throw and stay unchanged, and the rest of the tick should run the same as before.